The national enterprise list is slow on large databases because it reads the wide enterprise rows in region order. The list and its search boxes should be served from a narrow index that follows the list's order. If the database cannot take that index, the list must still show, just more slowly.

Every list description today carries its ORDER BY as one raw string in `order`, for example " ORDER BY xzqhdm, qyzzjgdm, kdbm" for storage areas. `openList` glues that string after the SELECT and the WHERE. To build a covering index led by the sort columns, the query window needs those columns as names and not as SQL text. So I replace `order` with an `orderBy` list, and `selectStatement` writes the WHERE and the ORDER BY itself. This description only needs that switch. It leads with xzqhdm, then qyzzjgdm, then kdbm, and it gets no index, because only the enterprise list is big enough to need one.

The window then makes the index once at start. It uses the order columns first, then the listed columns, then the filter columns, without duplicates. Any db error is swallowed, because a read-only or busy database, or a name already taken, must not stop the list or show a message. Tests should check the index's column order, that the query plan uses it as a covering index, and that a table squatting on the index name still lets the rows list with no message shown.